Two tests each spell out the same steps to get another process holding a file open without sharing. They launch the helper program with "hold", wait for its ready file, then delete it. Keeping two copies in step is error-prone. Give the tests one shared way to do this, so each reads as its intent.

Right now the interrupted-return test and the copy-stage test each build the same command line themselves. It is the quoted helper program plus " hold " plus the quoted target file plus the quoted ready path. Each then asserts on ChildProcess::Start, asserts on WaitForFile(ready), and calls DeleteFileW on the ready file. The only differences are the target file and the ready name. The interrupted-return test uses a ready.txt inside the app folder. The copy-stage test uses a per-process held- name one level up. So the helper should take the holder, the file and the ready path, and leave the naming to the caller.

I'll put it next to ChildProcess in the shared testing header as an inline bool function. It returns false if Start fails or the ready file never appears. In both failure cases it skips the delete and lets the caller's ASSERT_TRUE report the failure. Returning bool is better than asserting inside a header helper, because an assertion there would only leave the helper, not the test.

The ready file is deleted only after success. That keeps it from lingering in the app folder, where it would probably disturb folder snapshots or the purge, just as it does now. Behaviour stays the same. The existing tests are the check that the held file still blocks the copy and survives the purge.